Choosing a background video whose pictures are enormous gives only a generic "could not read that video" message, or costs unbounded memory. Such a file should be refused, and the user should be told its size and the limit, so the failure is understood and memory stays bounded.

The frame reader's `decodeFirstFrame` returns a bare QImage, and a null image means failure. That gives no way to tell "unreadable" apart from "readable but too large." The caller in the motion background section therefore can only show the failed status or the reader's unavailable reason. I am changing the reader to return a still: the image, plus the picture size when that size is over the pixel limit. The caller can then build a message that names the dimensions. I prefer that to a separate probe call, because the decode already opens the file and knows the size. Another null-image sentinel could not carry the size at all.

This unit test's cancellation check has to follow the new return type and read `.image`. The behaviour it pins stays the same: a normal decode yields a picture, and a cancelled one yields a null image. The huge-picture bound is probably best tested in the looping-video tests, with generated fixtures.